Two places in the shell currently carry their own private helper for splitting text into lines on "\n": the file places code (for the user dirs file, the mount table and the recent-folders text) and the shredder results page. The copies do the same job, and the results page even has its own test for it. Keeping two copies invites them to drift apart. Wanted: one shared line splitter in the foundation layer that both use, with no change in how any of that text is read.

In the places code, the anonymous-namespace Lines walks a string_view. It cuts at each '\n', pushes the piece before it and stops at the last piece. The results page has TextLines with the same loop, except that it builds std::string values instead of views. Both behave the same way. Empty text gives no lines, a trailing newline does not leave an empty last line, and an empty line in the middle is kept. I am moving this into foundation as TextLines, with its own header, and deleting both local copies. The header's comment goes with it. Everything that parses line-based text should then split lines the same way.

UserFoldersFromDirsFile, VolumesFromMountTable and RecentFoldersFromText each loop over lines as std::string_view, so they only need the new call and include. Their filtering logic stays as it is. If the shared function returns owned strings, as the results-page version did, the range-for keeps the temporary vector alive for the whole loop. The views therefore stay valid, although each call probably allocates a little more than the old views did. The results page keeps calling TextLines by the same name, so it only needs the new include in place of its own definition and declaration.

The results-page test TextLinesDropOnlyTheEmptyEnd no longer belongs with the layout tests. Its three cases should move to a test next to the foundation helper: empty input, a trailing newline that yields no empty last line, and an inner blank line that is kept. Those cases describe exactly what both callers rely on. I still need to check whether any other file declared or used a local TextLines or Lines that would now clash.